The bootstrapper doesn't control where Windows looks for libraries. The secondary setup library it unpacks to the temp folder, and whatever Setup later loads, may resolve from unintended folders. The library search should be narrowed before anything else runs. The secondary library's imports should resolve beside it, and Setup should see its folder rather than the bootstrapper's. Systems lacking the newer loader calls must still work.

Today the fake platform only models a plain LoadLibrary, GetProcAddress("Setup") and FreeLibrary, so tests cannot say anything about how the search is set up. I plan to restrict the search at the very start. I call SetDefaultDllDirectories(0xc00) and, where that call is missing, fall back to SetDllDirectory with an empty string. On a restricted system, the library is then loaded with LoadLibraryEx(…|0x900) so its own folder serves its imports. That folder, never the bootstrapper's, is added with AddDllDirectory for what Setup loads. On an old system the plain LoadLibrary stays. The fake needs a switch for which kind of system it is. I default restrictsLibrarySearch to false, so the existing outcome tests model an old system and only gain the two leading events. The attempt at SetDefaultDllDirectories is recorded even when it fails, because it always comes first.

The header comment listing event strings has to grow to cover the new records. Tests should pin down four things. The restriction comes before OpenProgressWindow. The launch uses the 0x900 load only when the restriction took effect. AddDllDirectory is called only after a non-zero handle and a found Setup entry, and before HideProgressWindow. The folder is taken as the path up to its last separator, with root paths like "C:\" kept whole.